The main window source file breaks our formatting conventions in a few places. The loop that wires each calculator page's help request is wrapped awkwardly, three empty member functions are written on a single line, and there is a stray double blank line. Please bring the file in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the main window's implementation. Right now, the range-for in TForm1::buildWindow breaks the std::initializer_list of the five pages (m_density20, m_calculator20, m_api, m_density15, m_calculator15) partway through the braces and aligns the continuation under them. The style we want breaks after the colon instead, so the whole list sits on one continuation line. LoadSettings, SaveSettings and ShowAbout are written as empty one-line bodies, "{}", while the rest of the file opens every function body on its own line. There is also a doubled blank line before LoadReductionTable. All of this looks like what clang-format gives with short functions not allowed on one line, so I will reformat to match rather than hand-tune each spot.

I am not touching any logic. The same five pages stay in the same order, each still connected to helpRequested, and the three stubs stay empty. They read as placeholders for settings and the about box, but filling them in is separate work. No header or other file needs to change for this. No new test is needed. A build plus the existing checks, and the formatter reporting no diff on this file, is enough.